The LP files the model writer produces cannot always be read back by the solver library's own LP reader. When a variable or row name contains a blank or other white space, the reader stops the name at the blank. When a row has no terms, it is written as "name: 0 = rhs", and the reader takes "=" for a variable name. Either way, the model written beside the input, which we keep for inspection and for re-solving, comes back wrong or does not load. Written models should read back whole, with the same number of rows, columns and integer variables.

At present the writer's name helpers give back a variable's or row's name exactly as stored. Our names deliberately keep '|', ',' and '-'. They can also carry blanks, for example from Ids like "E 1" or "R 2", and white space ends a name in LP format. An empty row is written as its name, a colon and " 0", then the sense and the right-hand side. The existing test in this file pins that as " R1: 0 = 0". LP readers treat a bare constant on the left as no left side, so the next token, "=", gets read as a variable name. Both problems come from the format, not from our model.

For names, I write each white-space character as '~' and keep everything else, so names stay recognisable and the '|', ',' and '-' we rely on survive. Quoting is not an option, because the LP format has none. The helper covers space, tab, newline, carriage return, form feed and vertical tab. For empty rows, I write a zero coefficient on the model's first variable, so the row becomes "name: 0 x = rhs". That row reads back with the same meaning. If the model has no variables, it falls back to the bare "0", since there is nothing to name. Dropping empty rows is not acceptable, because the row count would then differ from the model's.

The existing expectation in LpFileKeepsNamesAsTheyAre changes to "R1: 0 x(E1|2|1,Mo3,Teacher|,T05) = 0". I also add a test that round-trips a small model through CoinLpIO. The model has names with blanks, an empty equality row, an empty "<=" row and one binary, one integer and one continuous variable. The test checks the written text, including the '~' substitution and the zero term. It then checks that the reader sees 4 rows, 3 columns and 2 integer columns.